A program that wants to focus a text input or scroll a list by its id, for example right after its update adds that widget, cannot do it reliably. Today an operation runs at once on whatever element tree the window already has, so it misses widgets the update has not built yet. Operations should instead apply to the tree the current turn produces, so focusing and scrolling by id work on newly added widgets.

Right now `Runtime::operate` takes an `Operation&`, looks up the window, and calls `root->operate` on its current tree with the current layout, then marks the window dirty. If it is called from inside `update`, or before a `step` has rebuilt the views, the widget it targets may not exist yet. The operation then does nothing without any sign of failure. A reference parameter also forces the operation to run synchronously, because the caller owns it. I'll change the signature to take a `std::unique_ptr<Operation>` and only queue it in `Runtime::Impl`, paired with the `WindowId`. Inside `step`, after `update` and `rebuild`, I drain the queue. I move it out first, so an operation that queues another one doesn't grow the vector while I iterate. For each entry I skip windows that are gone or have no root, run the operation on the fresh tree, mark the window dirty, and set `happened`. The wait condition must also check that the queue is empty, or `step` would sleep with operations still pending.

The test should queue a focus operation and a scroll-to operation by id, then step once. It then types "x" and checks that the input emits it, which proves the focus landed. Finally it checks that the scrollable's first row sits 120 pixels above the list's top. Any callers of the old reference signature still need a look.